Today an author can check, compile and produce documents for a scenario, but can't hand a driver one program that does what the default scenario's installer does. That installer shows "Attendere", writes the documents, compiles the texts, writes the three binary files and exits. I want scenario_tool to turn a line text and a run text into such a self-contained installer, for Linux and, where possible, Windows. The help text and the exit-status section should describe it alongside the other commands.

The usage text describes check, compile, documents and dump. The exit-status list gives 1 only for check, compile and documents, when the compiler or the final pass records an error, or when the run doesn't fit in the documents. The dispatcher will route "package" to run_package, so the help must document it. I'm describing it as taking the same inputs as compile plus --line-id, --train, -o and optional --documents and --encoding. It checks the texts the same way as compile, so errors mean nothing is written. Into the output folder, created if missing, it writes ID_NUMERO_installer, and ID_NUMERO_installer.exe only where the Windows installer is built. With --documents the three files are used under the names the installer gives them: _scheda_treno, _rallentamenti and _note. Without it, package uses whatever the documents command would write.

The edge case I'm calling out is ID and NUMERO. Because they become Windows file names, they can't contain : * ? " < > | either. The exit-status entry for 1 gains package in both clauses, since it can fail on compile errors and on an oversized run just like documents. Code 2 already covers unwritable files. Tests should pin the help wording and check a few things: a 1 exit with no files on errors, the rejection of forbidden characters, and the naming of the generated installers and the folder creation.